In the expanded window, the results list still shows each photo's own ISO speed. It should show the ISO speed the expanded window actually uses, which comes from another source when the record's own value is missing. It should also say where that value and the lens come from, so users can trust what they see. Turning the expanded window off should bring back the ordinary values.

Right now ResultsModel::data shows values[Iso] for every row, whatever the window. The rows come from MakeListRow, so that is always the record's ISOSpeedRatings value. The expanded window takes its ISO speed from extras.iso when that is set, so the list and the expanded query disagree. I keep a single value array and exchange values[Iso] with extras.iso whenever the expanded window is on. I don't add a column or branch in data(), because keeping one array means sorting, text and the chart all read the same slot without changes. The exchange only happens when isoSource is neither None nor IsoSpeedRatings, and doing it twice restores the row. That matters because SetRows swaps the fresh rows when m_shownColumns > kTemplateColumnCount, and SetShownColumns swaps back whenever the window crosses that threshold.

SetShownColumns has to emit dataChanged for the ISO column, since those cells change without any reset. The chart also reads the rows, so CMainDialog::OnExpandedWindow has to redraw through OnSelchangeShow. For tooltips, the Lens column reports lensSource. The ISO column reports isoSource only while expanded. A test should pin down that expanding and then collapsing leaves every row unchanged, and that sorting by ISO follows the value on screen.